The report record's comment on the decode scale lists "1, 2, 4 or 8" without saying what the number means. A reader can take it for a multiplier when it is really the denominator of a 1/n JPEG decode. The comment should make that plain, so people reading or extending the report don't misread it.

In ReportRecord, decodeScale sits between upright and metadataCopied with a short trailing comment: "1, 2, 4 or 8, with //shrink-on-load". The job settings describe "//shrink-on-load" as a decode at 1/2, 1/4 or 1/8. Nothing in the record's comment ties the two together, so "8" could be read as eight times larger. I want the comment to say outright that it holds the denominator. The JobSettings comment for shrinkOnLoad should also say that the scale only applies where the output allows it, since it comes from the geometry's decode scale.

A fuller comment no longer fits as a trailing note without pushing the aligned column wider. So I move it onto its own line above the field, and place the field after the metadata pair, just before facts. Reordering a field is harmless unless something builds ReportRecord by position or depends on its layout. I still need to check aggregate initializers and any code that writes the fields out in order. Behaviour should not change, so the existing report tests should pass unmodified.